The application tab describes each of its edits in several places that must be kept in step: the field list, the names quoted in messages, and a switch mapping fields to text columns. When a column is added, these places drift apart. Each edit's column, edit name and display name should be declared once, in a single table.

Today this header declares the Field enum and displayName(Field). The source file answers two questions with separate switches: displayName spells out each quoted name, such as "Код місця проведення" or "Індекс", and textOf maps each Field to an ApplicationRow text column, falling back to codeOfPlace. Nothing ties these to the set of edits the tab actually has, so a new column can be missed in any of them. I want to move Field and displayName out of this header into a registration/RegisterColumns.h header that owns a table of edit columns. Each entry holds a column, an edit name and a display name. Then textOf only has to ask columnOf(field) and fall back to codeOfPlace when there is no column. This header includes the new one, so existing users still see Field.

A test should walk editColumns() and check five things. Every text column below FirstCountColumn appears exactly once. Every edit name starts with 'e' and every display name is non-empty. The Debt column comes last. displayName(Field::PostIndex) still reads "Індекс". Other callers of displayName probably need checking after the move.